The help viewer shows one document at a time. Once you follow a link or open another page there is no way back except by finding the previous page again, and you can't see which help documents exist. I want the viewer to work like a small browser. It should have Back and Forward that behave as usual: a fresh visit from the middle of the history drops the forward pages. Next to the text it should list every help document by a readable name, with the current one highlighted, however you got there. This makes the help manual easy to move around in.

Right now the viewer renders a single document into its QTextBrowser. It keeps links to other help documents inside the viewer and sends other links to the desktop. A document that doesn't exist becomes a page saying it is missing. Nothing remembers where the reader has been. MainWindow::showHelpDocument only points the viewer at one URL. QTextBrowser has its own backward/forward stack, and that is the obvious shortcut. I don't trust it here, though. The viewer probably loads content itself rather than through setSource, so that stack would likely not record our visits, or would record the wrong things. The missing-document page also shouldn't depend on it. So I'll keep an explicit history of document URLs with a current position. Back and Forward actions move the position, and each is enabled only when there is somewhere to go.

Every path into a document has to go through one visit routine that records history: a click in the list, an internal link, and showHelpDocument from the main window. Moving with Back or Forward must only change the position, never record a new visit. Visiting while not at the end cuts off everything after the current entry. The list needs friendly titles, for example "Frequently Asked Questions" for the FAQ page, while the window title stays the short document name. The selected row must follow the shown document, including when it was reached by a link. Updating the selection must not trigger another visit.

The test should pin down the following. Opening the read-me gives four list entries, with row 0 selected and Back disabled. Choosing History from the list and then following a link to FAQ selects row 1. Two Backs return to Read Me, with Back disabled and Forward enabled. Forward brings back History's real contents rather than the missing page. Opening the About document from the window then leaves Forward disabled, and Back returns to History.